A rewrite in the exercise run reports only whether the pupil left without finishing. The judged text and the word comparison of a wrong answer reach the main window through signals and shared state, such as the part being rewritten and the chunk text held on the window. The caller should get everything one rewrite produced directly as its result: the abandonment, the judgement and any comparison. The exercise run can then record these itself, and the state shared between windows goes away.

Today `Nachschreiben::nachschreiben` runs `init`, shows the form maximised, calls `exec()` and returns the `abbruch` flag and nothing else. Inside `fertig`, `writing::auswerten` produces an `Auswertung`. It is emitted through `ausgewertet`, and TForm3 listens for that signal to append it to its result texts. The comparison from `m_vergleich->vergleichen` is thrown away here. The main window records it elsewhere, using the `m_teil` that was set beforehand. To get the results out, the caller has to wire signals and keep shared state in step.

I'll have `nachschreiben` return a result struct instead. It holds `abbruch` (default true), an optional `Auswertung` and an optional `Vergleich`. The form keeps one in `m_ergebnis` and resets it in `init`, so a reused dialog never carries over an earlier run's outcome. `fertig` stores the judgement and, when the answer is wrong and a comparison form exists, its return value. After `exec()`, `nachschreiben` copies `abbruch` in and returns the struct. I keep the `ausgewertet` signal for other listeners, but TForm3 stops using it and records from the return value. It records the comparison only when `teil.neueUebung` is set. Marking the function `[[nodiscard]]` catches callers that still ignore the result.

Edge cases: leaving without finishing gives `abbruch` true and no judgement. A correct answer gives a judgement and no comparison. Tests should pin down all three outcomes and the reset between two calls on the same form.